Copying a project's media into another folder builds the target from a plain path. A symbolic link already standing as one of the target's subfolders can send the copy somewhere outside that folder. Each copy should land in the chosen folder or a real subfolder of it, with missing subfolders created.

Today copyFile reads the whole source, then writes the target as saveFile does. The target is one path string, so every folder on the way is resolved by the system, and links are followed. The caller has probably made the subfolders beforehand by path, with the same effect. Checking names for ".." before the call does not help, because a link already in the target folder is not a name. I want a sibling, copyFileBelow, that takes the folder and the name apart. It walks the "/" or "\" separated segments one at a time from an open folder, makes each missing one, and neither passes through nor replaces a segment that is a link. It rejects "." and ".." outright.

To support this, the write path has to work on an entry of an open folder. That means replaceFile becomes replaceFileAt on a descriptor, removeStaleTemps takes a descriptor, and FileDescriptor needs a way to take over another descriptor while walking. The comment on lastFileError should name the new call. copyMediaFiles should use it and report refused names in `leftout`. Tests should pin down several cases:
- a linked subfolder, and a link as the last segment, are neither followed nor removed;
- "." and ".." are refused;
- missing subfolders appear;
- both separators work;
- copying a file onto itself leaves it unchanged.